Running clang-format over the test helpers would turn the openssl command table in MakeTestCertificates into one argument per line. That makes the certificate steps hard to read and review. The table should keep one command per entry while the rest of the file stays formatted normally.

MakeTestCertificates builds a vector of argv vectors. Each inner vector is a whole openssl invocation: the CA request, the server key and request, and the x509 signing step. These are hand-wrapped so that each command reads as one unit with its flags and values next to each other. The formatting pass happening around this code (include order, comment alignment, the one-argument-per-line argv in SupplierPeer::Start) probably comes from running clang-format across the tree. For a braced list this long, clang-format would likely break each element onto its own line and scatter the commands.

I could split the table into named per-step vectors, but that changes structure just to satisfy the formatter. Instead I'll wrap the steps declaration in clang-format off/on, with a short comment giving the reason. The on marker goes right after the closing brace so the RunCommand loop is still formatted. There is no behavioural change to test. Re-running clang-format should leave this block untouched.